The description-block helpers sit under the signs area, yet line markings and other non-sign code include them as well. They belong with the shared services, so their location reflects that they are general-purpose. Separately, hand-typed pi constants are duplicated across files and should give way to the standard library's value.

Today this LineMarking source includes "signs/DescriptionBlocks.h" even though it is a marking, not a sign. Other callers do the same, including a bench program and a test. That dependency direction is misleading: markings reaching into signs for a shared utility. I'm moving the header and its source under services, next to Blocks, and every includer has to switch to "services/DescriptionBlocks.h", placed in alphabetical order among the other services includes. I should grep the whole project for any remaining "signs/DescriptionBlocks.h" and check the build files so that the moved files are still compiled.

While I'm in here, ReadableAngle defines its own kPi literal. Another file in the project does the same, alongside a kTwoPi. C++20's std::numbers::pi from <numbers> is the same double. The comparisons stay as they are, exclusive at pi/2 and inclusive at 3pi/2, so behavior should not change. A test that pins text angles just either side of those bounds is worth having, or keeping if one already exists.